The test helper that runs a server process has no way to start a mosquitto broker. Each MQTT test writes its own config and launches the broker by hand, which repeats code and gives no reason when the config cannot be written. When the tests run as root, the broker switches to its own user, and then it is no longer stopped when the test ends. The new MQTT login and TLS tests need one shared way to start a broker that gives a clear error when it fails and always stops with the test.

Right now the telemetry test's startBroker builds a mosquitto config path in its temporary folder, opens the file write-only, and returns a bare false if that fails. The start logic lives only in that test, and the login and TLS work in MqttPublisher needs brokers with other listeners and logins. I'll move it into ServerProcess as a method that takes a path and the caller's config (listeners, logins, never "user") and appends the fixed lines: persistence off, everything logged to stderr, and a "user" line naming the effective user from getpwuid(geteuid()). If that lookup fails it falls back to "root". The user line matters because a root-started broker drops to its own account, and per my comment that change of user cancels the signal that ends it with the test.

I'll open the file with Truncate, check that every byte was written, make it owner read/write only, and put the path and the file's errorString into m_error so errorString() explains a failure. Then I start mosquitto with -c and wait for " running". The test's startBroker should call this. A test should check that the broker comes up and that an unwritable path gives a readable error.